Opening the window on a data file does nothing useful: the FILE argument only names an empty document, so a run recorded earlier cannot be looked at again. The two charts also cannot be zoomed, and there is no way to read the value of a sample under the pointer. I want the window to show the recorded run from FILE, with the charts zoomable, Home resetting the zoom, and a readout that follows the mouse. Starting a new measurement should take the charts back to live data, dropping the opened run and any zoom.

Right now `CVarkelView::Render` always draws `m_readings` and `SeriesOf(m_store)`, so the view can only ever show the live store. `paintEvent` resizes the back buffer when the widget size changes, returns early if the buffer is null, and renders into it. Nothing keeps the chart geometry that was drawn, so pointer positions cannot be mapped back to samples, and there is no zoom state to pass to the renderer.

I'll let the view hold an optional pointer to a loaded `RecordedRun`. `ShownSamples` and `ShownReadings` pick that run's series and `last` readings when it is set, and fall back to the store and live readings when it is not. I could copy the recorded samples into `m_store` instead, but that would mix a past run into the buffer a live recording writes to, so a separate source is cleaner. `Render` will also take the zoom state `m_views` and an optional `ChartMappings` out-parameter. The readout can then use the exact mappings from the last paint, which is better than working the geometry out a second time and risking drift from what is on screen. `RenderMeasurement` in `MeasurementImage` needs the matching signature.

Moving the buffer handling into `PaintBackBuffer` lets me record whether the drawn mappings are valid. When the buffer is null (for example at zero size), I clear `m_drawn` so the readout never uses stale geometry. `paintEvent` refreshes the readout after drawing, because a repaint can change the mappings under a pointer that has not moved. Mouse tracking has to be on for the readout to follow the pointer without a button held. The widget also needs keyboard focus for Home to reach it, so I'll use wheel focus. `StartMeasurement` calls `ShowLiveRun` once the run has started, so an opened run and any zoom go away just as the old samples do. It then emits `runStarted` with the data file name. `StopMeasurement` emits `runEnded` after publishing the status. The main window probably needs to connect these signals, load FILE at startup, and use the updated help text. The mouse, wheel and key handlers and the readout itself also need adding.

Tests should check that with a recorded run set, rendering uses its samples and last readings, not the store's. They should check that a null back buffer leaves the mappings empty and not valid. Starting a measurement must drop the opened run and reset the zoom. Finally, `runStarted` and `runEnded` must carry the run's data file name.